The popup's store of preview pictures is bounded only by how many documents it holds, not by how many bytes those pictures take. A group of hundreds of documents full of panoramas and tall strips, each kept with a whole side of 2048 pixels at its card's scale, can push memory far past what the program should keep. Also, a picture that has just been decoded can be pushed out before its view draws it, so it gets decoded again. What the store keeps should stay within a byte budget, and the most recently arrived pictures should still be there when their views want them.

Today PreviewPictures tracks entries in `m_entries` and `dropOldest` evicts only while the count exceeds `countLimit`, choosing the non-pending entry with the lowest `used` clock. The picture sizes never enter that decision. A card keeps a picture with a whole side of 2048 pixels, so a panorama or tall strip at card scale is still a large image. A few hundred of them fit under the count limit and still add up to a lot of memory.

I'll keep a running byte total, `m_bytes`, and evict while either the count or the bytes exceed their limits, against a `byteLimit`. The total has to stay exact everywhere an entry's picture changes. When `lookup` replaces an existing entry with a fresh pending one, I subtract the old picture's size. When `arrived` sets a picture, it adds the difference from what was there before. When `dropOldest` erases an entry, it subtracts that entry's size. A failed decode gives a null image, and its size of zero should fall out of the same arithmetic, but that still needs a check. I also want a `keptBytes()` accessor that takes the mutex, so a test can read the total.

There is an edge case on arrival. Under the count limit alone, a newly arrived picture never pushed anything out, but under a byte limit it can. If its `used` stamp is still the one it got when the lookup was made, other pictures may have arrived since with newer stamps. Eviction could then pick the newcomer before its view draws it, and it would be decoded again. So arrival bumps `used` to a fresh clock value, and `dropOldest` takes a key to spare, namely the path that just arrived. Sparing it explicitly also covers one picture that on its own exceeds the budget: the loop ends when nothing evictable is left, rather than evicting the very entry it is trying to keep.

The test lays out 140 thumbnails, 70 each of 4000×300 and 300×4000 images, in one window and waits until every path has arrived. The spy count must equal the item count, which shows that nothing was decoded twice. After hiding the window, `keptBytes()` must be at most `byteLimit`, and the last item must still look up as Ready.